The main window's log view does work for every session line it receives, even when the window is hidden or minimized to the tray. Each line is appended and trimmed one at a time as it arrives. During busy mail sessions this wastes effort, and the view can lag. The log should cost nothing while nobody can see it. When the window is shown or restored, the log should come up complete, still capped at the most recent lines. While visible, it should update smoothly in small batches and stay scrolled to the end.

Right now mostrarLinea calls appendPlainText for every line. It then loops, removing the first block while blockCount exceeds mailfiles::kMaxLineasMemoLog. That is a document edit and relayout per line, whether or not the window is visible. My plan is to keep an in-memory list of the last kMaxLineasMemoLog lines that is always current. When the view is hidden or minimized, I only mark it stale. When it is visible, lines are queued and flushed by a 100 ms single-shot QTimer in one append. Any excess head blocks are then cut with a single cursor selection rather than a loop. When the view is stale, or the pending batch alone reaches the cap, a full setPlainText from the list is simpler and cheaper than appending. I hook showEvent and WindowStateChange in changeEvent so restoring triggers an immediate flush. The flush also sets the scrollbar to its maximum.

The test should pin down several things. A hidden window's memo stays empty. On show, exactly 100 blocks appear, starting at line 30, and the trailing newline in the check guards against a stray partial block. A visible batch trims correctly. Lines arriving while minimized appear after showNormal.